The Round Review window does not remember where the player put it. It opens at its default spot every time, and "Reset Screen Location" only deals with the main window. The review should return where it was last moved or resized, kept in settings keys of its own. Its stored place should be brought onto the visible desktop like the main window's. If it was never moved, the settings file should stay untouched. Reset should bring it home over the main window. Separately, the Computers menu should show how many of the chosen number of computers are still waiting for a seat.

In the chat window tests, the fixture today builds the chat and a spy list and attaches only the spy list through Tchat::Windows. None of these tests ever opens the round review. To test its remembered place here, I create a Troundreview in init(). It needs a RoundHistory and a WordDefinitions, so I keep both as members for its lifetime. The history is built from nullptr; what that argument means is unclear to me, but no records are needed for these tests. I attach the review through windows.roundreview so the chat can save it, restore it and reset it along with its own geometry.

Ownership needs care. The review is parented to the chat, so destroying the chat first would delete the review under the unique_ptr and it would then be freed twice. cleanup() therefore resets m_review before m_chat.

The existing storedPlaceFitsTheDesktop test writes Left/Top/Width/Height values that lie partly off-screen or are too small. It then checks that the chat's frame lands inside the available area and is no narrower than its minimum size hint. I write the same values under Review-prefixed keys, show the review after loadinifile(), and run the same two checks on both windows. After close, the re-read settings must carry a review place, and that place must lie inside the area too, so a clamped place is what gets written back.

Whether the review's place is written at all needs its own test, because an untouched window should not start writing keys. I start from no ini file, then load and save once. I show the review, note its home size, hide it, and expect no stored review place. Then I move it to 20,30 and resize it to 500×400; hiding it must store exactly that rectangle, and showing it again must put it back there. Triggering "Reset Screen Location" must return the review to its home size with its frame centred on the chat's frame. I allow two pixels of slack for rounding. That reset must not write anything by itself, so the stored value is still the old rectangle. Only closing the chat saves the home place. This pins down which moments write and which do not.

The computers menu shows the waiting count on the checked entry alone. After the existing check that ComputerPlayers=3 is saved, I show one waiting computer and expect "3 (1 waiting)". Choosing 9 must move the note to "9 (1 waiting)" and restore "3" to plain text. Showing zero must clear it. This covers both the label following the selection and the zero case.

Outside this file, the chat's settings reading and writing and the reset action have to learn about the review. The review needs a way to tell a moved place from its untouched default. Those pieces, and whether the lobby feeds the waiting count into the menu, still need a look when I make the matching changes elsewhere.